The edit-widget window and the add-widgets window write error text straight to stderr. That text includes registry and loader messages, configuration-form errors and the widget id the user supplied. If any of it contains control or escape characters, the user's terminal can be garbled. These messages should be printed so that they are harmless to a terminal. Separately, when GTK cannot open a display, both windows exit with a plain 1. A supervisor reads that as a transient failure and may restart the process pointlessly. It should instead get the "bad request" status used when there is no display at all.

In runEditWidgetWindow, every early failure prints a message with g_printerr. The messages come from installedWidgetsRegistry, loadInstalledWidgets, findWidgetKind and configurationForm, and one echoes the caller's id. All of this is passed through unchanged, and some of it comes from files on disk or from the command line. Return codes are also ad hoc: 2 for a missing registry, an unknown id or an unknown kind; 1 for a loader or form error; and 1 again when gtk_init_check fails. runAddWidgetsWindow follows the same pattern for its registry error and its GTK failure.

For the text, I'll route each interpolated string through foundation::terminalSafe. That covers the registry message, the loader error, the id, the widget lookup error and the form error. The fixed German display message has no variable parts, so it stays as it is. Sanitising at the print sites is narrower than changing what the loaders return, and other callers may still want the raw strings. For the GTK failure, I'll return exitCode(ExitStatus::badRequest) rather than a bare number, so the meaning matches the "no display" case and cannot drift from it. I'll add a short comment saying that a restart cannot fix it. I'm not touching the other 1 and 2 returns, because reclassifying them is a separate decision.

Both files need the terminal_text and exit_status headers. The other places that call g_printerr with external text probably deserve the same check later. Tests should cover three things. First, an id containing an escape sequence should come out neutralised in the "Kein platziertes Widget" message. Second, a loader error with control characters should be printed cleaned. Third, with no display available, both entry points should return the badRequest code rather than 1.